A settings file saved as UTF-16 or holding binary data is read only up to its first NUL byte. Saving it back then writes a truncated file, and the user's settings are silently lost. Such a file should be reported as damaged and left untouched. A file that merely ends in NUL bytes after a crash should still open.

The TNewInifile constructor reads the bytes and splits them into lines. The text effectively ends at the first NUL. Whatever follows is gone from the store and would be lost on the next write. The store already throws DamagedFileError for non-regular files and for files over 1 MB, so the new case belongs with those. I reject any file that has a non-NUL byte after its first NUL. I don't try to detect UTF-16 by its byte order mark: binary data has the same problem. A run of trailing NULs is the usual result of a crash-truncated file, and it loses nothing, so it still opens.

Several things follow from this. The header comment has to mention the new case. The existing "stops at NUL" parse test expected text after a NUL to be ignored, so it becomes a test that only trailing NULs are fine. The special-files test gains a UTF-16 kind, and it checks that closing leaves the bytes unchanged. The fuzzer constructs the store directly, so it now needs to catch DamagedFileError. When it does, it should require that some non-NUL byte follows a NUL in the input.